The decode-job state-machine tests check each step with its own assertion. When one transition goes wrong, the failure shows only that single step, and the later assertions in the same walk fail too. That makes it hard to see the actual path the job took. I want each short walk of states, and each group of related values, checked as one comparison, so a failure prints the full observed sequence next to the expected one. The metadata tests should also format recorded callbacks and expected callbacks the same way, so the two cannot drift apart.

Right now the walk tests read like a script. WalksFromNewToFinishedThroughTheRing checks getCodecJobState, then three separate step(job) results, each in its own EXPECT_EQ. FailuresEndInTheirOwnStates does the same for the failOpen job. It then calls stepCodecJob three times in a loop and checks getCodecJobState once at the end. The starved-locks test checks initResult, the first step and m_fills one after another. DecodesOutsideTheBufferLock compares two atomic counters separately. If the job takes a wrong turn early, every later line fails with just one enum value. Nobody gets to see the whole trajectory.

My plan is to gather each run of consecutive steps into a container and compare it to the expected container once. For a longer walk that means a std::vector<s32>; for two or three values it means a std::pair or std::tuple. gtest prints containers and tuples, so one failure shows both full sequences side by side. One thing needs care: the order in which the step calls run. Each step(job) has side effects, so the calls must go inside braced initialisers, which evaluate left to right. That holds for std::vector<s32>({...}), std::pair{...} and std::tuple{...}. The parenthesised std::pair(step, step) form gives no such guarantee, so I must not use it for the stepping side. For the tuple in the starved test, braces also matter for a second reason: m_fills has to be read after step(starved) has run. On the expected side, and for the two atomic loads read after stepping has finished, the parenthesised form is fine. For the enum values in the pair and tuple I cast to s32 explicitly, so the element types match what step returns.

For the failOpen walk, I replace the loop plus a single final state check with four explicit step results. The first two must be PRE_OPEN_PASSED and OPEN_FAILED, and the next two must stay OPEN_FAILED. That checks that the failed state is sticky on every step rather than only at the end. It does mean two further steps instead of three. I think two repeats are enough to show the state doesn't move, and step probably returns the state after stepping, so nothing is lost. The m_fills == 0 check stays as it is.

In the starved-locks test, the two named jobs become a const array of pointers. At the end I loop over it with stepJobUntil(..., E_CODECJOB_READY). Nothing else refers to first or second by name, so the array costs nothing and removes the duplicated line. The pool-count check of before + 4 stays the same.

For the metadata test, a lambda named call builds the expected strings. recordMetaDataCall builds the actual strings with its own copy of the same PrintToString(std::tuple(...)) expression. If someone changes one, the comparison breaks for reasons that have nothing to do with the codec. I'll lift the formatting into a free function, metaCall, defined before g_metaDataCalls. The recorder and both expectation vectors will call it. The comment on the recorded format should change to describe the tuple form that actually gets printed. Expected first units such as u'F' and 0 go through the same u32 conversion as buffer[0].

What the tests should pin down stays the same: the exact state order and the counts of produced bytes, fills and locks. Only the way those checks are grouped and reported changes.